The Python binding calls the collection's readers (get, count, ids, stats, the JSON export) while holding the interpreter lock, and those readers wait for their read locks. So while another thread holds one of those locks for writing, for example during a compaction or a bulk write, a simple lookup freezes every Python thread and not just its caller. Readers must be able to report "busy" at once, without waiting and without changing anything, so the binding can step aside and try again. Existing C++ callers that are happy to wait must see the same results as today.

Today every reader in this file builds a plain `std::shared_lock` on whichever mutexes it needs (`id_map_mu_`, `index_mu_`, `metadata_mu_`, `metadata_index_mu_`) and blocks until it gets it. The locks are taken in the global order and held long enough that a compaction cannot renumber slots underneath. That is correct for a caller that can afford to wait. The module cannot, because it makes these calls with the interpreter lock held. A writer holding `index_mu_` for a long time then stalls the whole interpreter, and if that writer ever needs the interpreter, the two can wait on each other.

I want each reader to exist in a form that takes a wait mode. Blocking behaves as now. Trying takes each lock only if it is free and otherwise returns `std::nullopt`. The existing signatures stay and just call the new form with `LockWait::Block` and `.value()`. That is sound because the blocking path always gets its locks, so the optional is always engaged. I prefer this to a parallel set of `try_` functions, which would copy every body and let the two drift apart. Releasing the interpreter around every read in the module instead would add a cost to each cheap read that usually needs no wait at all; the module can probably try first and only step aside when told busy.

For the mechanics I rely on two helpers: `read_lock(mu, wait)`, which returns a `shared_lock` that may or may not own the mutex, and `read_locked(mu, wait, fn)`, which runs `fn` under the lock or returns nullopt. Whether these already exist or still need writing in the header next to `LockWait` needs checking. The single-lock readers (`list_ids`, `metric_code`, and the thin readers `metric`, `contains`, `live_count`, `total_slots`, `deleted_count`, `quantized_search`) become single `read_locked` calls. According to the header comment, the thin readers now live in this file rather than in database.cc, so their old bodies have to be removed from there.

The multi-lock readers need care. `get_entry` holds the id-map lock and then tries the index lock, then the metadata lock. If a later lock is unavailable, it returns nullopt and RAII drops whatever it already holds, so nothing is kept and nothing has changed. The filtered `count` takes the metadata and metadata-index locks in order and only then checks both. If the first try fails, the second is still attempted and then dropped with it. The order is unchanged, so there is no new deadlock risk. One typing point: `get_entry` now returns `optional<Result<Entry>>`, and a bare `DbError` or `Entry` can still reach that type through `optional`'s converting constructor, which counts as one conversion. Every return of a value nonetheless wraps it as `Result<Entry>(...)`. The `LUMRA_CHECK` on the metadata slot stays as it is.

Beyond this file, the header declares the overloads with a comment on the busy meaning. In the module, `get`, `count`, `ids`, `stats` and `export_json` go through a `read_engine` wrapper that presumably retries with the interpreter released. `__exit__`'s save should release the interpreter as `save()` does rather than run held.

The test should reach the four locks through a test peer. For each reader, and for each lock held for writing by another thread, it should check that the non-waiting form answers busy exactly when that lock is one the reader needs, and otherwise gives the same answer as the blocking form. Holding the lock only for reading on another thread should never make it busy. A blocking call started while the write lock is held should finish with the right answer once the lock is released. Covering both the filtered and unfiltered `count` checks that the null-filter path only needs the index lock.